When advanced filtering is enabled and a plug-in filter is chosen, loading an image should apply that filter as part of the load. The filtered pixels' window should become the default width and centre for the window sliders, and the first picture should show filtered data. A test should pin down this load order.

The existing test covers the Apply button only. With advanced filters on, a click runs the chosen filter once. With them off, nothing runs. What happens at load time when settings already ask for an automatic filter is not covered. The settings that drive this are "AutoFilter" and "AdvancedFilters" under SettingsKey in the registry. The order at load matters. If the filter runs after the window is read, DefaultWindowWidth and DefaultWindowCenter describe the raw file, not the filtered pixels. If the filter runs after the first render, the user sees an unfiltered frame first. The load path probably needs a look to see where the filter step sits relative to the window capture and the bitmap assignment. I am adding a test rather than changing that code here.

The test sets up a plug-in in CustomFilters/PlugIn with a title. It writes both settings through TRegistry before Acquire. It asserts no errors. Then it checks the log order: image loaded, "Apply plugin filter: 1", "Filter close", and only then "Assign Dicom image to bitmap". It also checks that the current image's WindowWidth and WindowCenter equal the defaults. Finally it checks that the default width is not 4095, which would be the file's own window, so the defaults must come from the filtered data. The Registry header has to be included for TRegistry.